Menu items are identified by bare strings such as "m_siz", "m_tile" or "m_c", both in the program and in its tests. A misspelt name compiles without complaint and quietly points at a menu that does not exist, so a test can pass while checking nothing and a handler can tick the wrong item. I want every menu control named through a checked identifier, so the compiler rejects unknown names. Failure messages in the tests should still print the readable control name. Behaviour of the menus themselves must not change.

Today the platform layer keys menus by a string name plus an index. The menu-setting helpers (setMenuChecked, setMenuEnabled) take a MenuId built from a name and an index. The test-side queries (checkedIndexes, checked, enabled, caption) take the name, on its own or with an index. In the feature-menu tests, the table kClearedItems pairs a const char* with an item count. ChoiceCase carries its submenu as a const char*. The Entire Planet check compares names through std::string_view. Nothing stops "m_tlie" from appearing anywhere. In the test fake such a typo would probably just make a fresh, empty menu entry, so an assertion that expects an empty list would pass even though it checks nothing.

The fix is to replace the strings with an enumeration, MenuControl, whose enumerators keep the old names (m_p, m_ct, m_c, m_m, m_v, m_tile, m_siz, m_setcol, m_mode, m_area, m_topo, m_size, m_define, and prcent for the caption). Keeping the identifiers identical keeps the conversion mechanical and lets the code still read like the old form names. I also need a small menuControlName function that maps an enumerator back to its text. Without it, streaming items.name into a gtest failure message would print an integer, or would not compile at all for an enum class. A string lookup table with a runtime check at the boundary is the other option the code suggests. But it still lets typos through until the test runs, and that is exactly the problem I want to remove.

In this test file, ItemArray::name and ChoiceCase::items become MenuControl. The tile check becomes a plain equality, so the std::string_view comparison goes away. Every MenuId literal and every query call switches to the enumerators. The counts stay as they are: 12, 9, 16, 16, 19 and 5 for the cleared arrays. The extra marks on m_tile items 5 and 6, and on m_siz item 4, still stand. So does the assertion that ui.menus holds 72 + 5 + 2 + 1 entries. That assertion depends on the fake's map being keyed per control and index, so its key type has to change with MenuId and keep the same distinctness.

Other places must follow in the same step, or the build breaks. checkResolutionItem and init need updating, and so does m_tile_Click. The start-up, help, resolution and tile tests need it too, including the caption lookup and the loops over m_topo, m_size and m_define. In init, a braced pair passed to setMenuChecked should become an explicit MenuId, because brace initialisation with an int16_t index next to an enum is worth making unambiguous. Any production adapter that maps MenuId to real widgets will probably need menuControlName, or its own table, and still needs a look.

For edge cases, the menu groups sharing one enum must not collide. m_size (the top-level Resolution menu, enabled or disabled) and m_siz (its items) are distinct enumerators. That matters for the enable test, which checks m_size while the resolution items live under m_siz. Negative or out-of-range indexes are unchanged by this work. checkResolutionItem still asserts its bounds.

No behaviour changes, so the existing tests are the spec. Their passing with the same expectations shows the conversion preserved meaning. The untickfeatures test with its menu count is the strongest guard against a control being renamed or merged by mistake. The failure messages from menuControlName should read the same as the old string output.